The tool's SVG output draws only the bars. The human-readable text under a barcode is lost, or at best frozen into whatever pixels the raster carried. A user who asks for SVG wants a drawing that scales, and that includes the characters printed under the bars. These should come out as smooth vector shapes, placed where the raster formats would put them. The SVG should still need no fonts on the viewer's machine.

Today writeSvg takes a MonoImage. It walks the rows in bands of identical rows, emits one rectangle per run under crisp-edge rendering, and stops. Any text under the bars could only reach it as pixels, and those come out as stair-stepped rectangles. The caller now passes a Label, which still carries the image as label.image and also carries glyphs with pen positions, a size in pixels (emPx) and a font that can give an outline path per character. So the SVG writer can draw real outlines, and the other formats go through rasterize(label) instead.

I keep the bar loop unchanged, reading from label.image, and then write the glyphs in their own group. I do this rather than rendering the text into the bitmap, because the SVG should stay resolution-independent. That group switches to geometricPrecision, so curves are antialiased even though the bars stay crisp. Each glyph path is in font units. A transform translates it to penX and baselineY and scales it by emPx over unitsPerEm. The y scale is negated, because font y points up while SVG y points down. If there are no glyphs I write no group at all, so a label without text gives the same SVG as before.

Callers of writeSvg have to change: the format dispatch should send SVG straight to writeSvg and rasterize for the rest. A test should check that an SVG for a symbology with text contains glyph paths positioned consistently with the raster text. It should also check that a label with no text produces no text group.